The drawing and caption helpers still use the old form-designer vocabulary: setForeColor and setBackColor on controls, and foreColor, drawWidth, cls() and scaleWidth() on picture boxes. Those names say little to someone reading the code today. The forms should move to clearer names (text colour, background, pen colour, pen width, clear) and keep exactly the same drawing and colours.

This form, calform, sets the blue captions on comname and Label7 with setForeColor. drawTicks draws each frame tick in plot->foreColor, and igniteSample wipes the plot with cls() before it redraws the ticks. The helpers and PictureBox members are being renamed across the project, and the other forms (Metal, debroglies, gases, huckel) move to setTextColor, setBackground, penColor, penWidth, clear() and spanX() in the same step. If this form kept the old spellings, it would stop compiling once the old names go, or keep a second vocabulary alive. So I am switching calform to setTextColor, penColor and clear() as well. I could keep the old names as aliases, but that defeats the point of one clear vocabulary, so I am renaming outright and not forwarding.

This is a rename only. The colour QColor(0, 0, 255), the tick positions relative to kBottom, kTop, kLeft and kRight, and the order clear, then drawTicks, then repaint all stay exactly as they are. I still need to search the rest of the project for leftover uses of foreColor, backColor, drawWidth, cls and scaleWidth, including in PictureBox itself. A test or visual check should confirm the ticks still appear in the plot's pen colour after ignition, and that the captions keep their blue text.